When a saved long division with a pointed divisor is reopened, its already-worked rows are currently laid out and checked before the decimal shifter opens. The rows are built from the unshifted dividend rather than the shifted one. On a case like 35 ÷ 125, this makes the division begin decimal places too early. Restoring should open the shifter first, with no rows and no decimal mode. Once the user has moved the point, the worked rows should come back following the shift, so the restored state matches the problem as it was actually worked.

Today, reopening a saved division with a pointed divisor lays out the finished rows first and only then opens the decimal shifter over them. The existing test pins that order. It uses 75 ÷ 25 with one finished segment and expects one segment view to sit under the shifter. That case only passes because the first row happens to come out the same whether the dividend is shifted or not. With 35 ÷ 125, the unshifted dividend 35 can make no row against 125, so the restore goes straight into decimal places. The user later shifts the point, and the rows that were laid out no longer match 350 ÷ 125.

The fix I want is to hold back the restored rows until the shift is done. The rows were recorded against the shifted numbers, so they belong after the shifter. While the shifter is open, the main view should show no segment views and decimal mode should be off. The dividend should still read 35. Once the user slides the point to the end, lets go and confirms with "✓", the rows should be replayed against the shifted dividend. That gives one whole row, 350 giving a quotient digit of 2. The completion test after that row then starts decimal places, so the model's numerator becomes 3500, decimal mode turns on and the dividend's dot position is 3.

I could keep the rows and re-lay them after the shift. But that would still run completion checks on the wrong numbers in between, and those checks are what start the decimal places. Deferring the whole restore until the shifter closes avoids acting on the unshifted state at all. I need to check how the shifter's close path currently resumes, and whether it knows how many finished segments remain to replay.

The test should use 35 ÷ 125 with both dot positions at 1 and two finished segments. It should drive the shifter through its real slider and go button by sending ValueChanged and TouchUpInside, not by calling internals. Then it advances the host until the modal is gone and asserts the row, the quotient, decimal mode, the numerator and the dot position. I am renaming the test to describe the new order and adding a comment saying why the old order was wrong.